The reader only recognises NCSA/Apache-style lines, IIS-style W3C files and layouts given as a format string. Logs from CDNs, load balancers and proxies such as Traefik are skipped unless the user writes a layout by hand, and some formats, such as JSON logs or W3C variants like CloudFront's, cannot be described that way. Users should be able to choose one of these formats by name in the log format option, or leave the option empty and have the file recognised from its first line. The file statistics should say which format was used, and whether the user agent field was ever present.

Today `open()` always compiles `options_.logFormat` as a layout string. `findFormat` knows two cases for a file. A W3C directive leads to a `MakeW3cParser` that takes only the column-counting flag. An error-log line makes the file be skipped. When the format option is empty and the NCSA parser cannot read the first line, `detectedParser` returns null, and the file goes unread. Nothing lets the user select a known format by name. A name typed into the format option would just be compiled as a layout and would probably fail or read nonsense.

I'll give the reader a set of format definitions. By default this is the built-in set; a caller can supply another through the options, which also makes testing easy. In `open()` I look up `logFormat` in that set first. Only when no definition matches do I compile it as a layout. When a definition matches, `problem` stays empty, so the existing skip check still works. In `findFormat`, a named definition that is not W3C gets its own parser and the file is marked `LogFamily::Custom`. The W3C branch still comes first, so a file that starts with directives keeps reading as W3C. That W3C parser now receives dialects. If the user named a W3C definition, it gets only that dialect; otherwise it gets every W3C dialect the set knows, so CloudFront-like files are recognised from their header columns.

Auto-detection goes where `detectedParser` used to give up. I walk the definitions in order and skip those not marked for detection, and W3C ones, since directives already handle those. A line that starts with `{` after trimming is only tried against JSON definitions, and other lines only against non-JSON ones. This avoids parsing JSON with text layouts and the reverse. Loose layouts are the risk: a line written in another format may still parse. So I accept a definition only if it returns `LineKind::Record` with a nonzero day and a nonzero status. I probe with a throwaway parser and return a fresh one, so no state from the probe carries over. The first match in definition order wins, which makes that order matter in the built-in set. `definition_` then records which definition is reading the file.

For stats, the parser reports `noAgentField`, because Traefik omits headers by default, and `dialectName`. When the dialect name is empty and a definition was chosen outside the W3C family, I fall back to the definition's name. IIS-style W3C files therefore report no name. This requires new virtuals on `RecordParser` with neutral defaults, plus new members in the reader's header. The W3C parser must also accept dialects, so its other callers probably need a look.

Tests should cover these cases. A named JSON or text definition reads a file as Custom and reports that name. An empty option detects such a file from its first line. A plain NCSA file still reads as NCSA. A line that fits a loose layout but has no time or status is not claimed by it. A CloudFront-style W3C header reports its dialect, while a plain IIS file reports an empty name. A custom definition set passed in the options replaces the built-in one.